In the printed parcel report, the thick rules under the stone table's heading, above its totals and under each summary heading are drawn right against the text. The bottoms of the heading words touch or overlap the rule, and the totals sit flush under it. The printout looks cramped and the rules run into glyphs. Every rule should keep a visible gap from the text above and below it. The table and summaries should still fit above the page footer.

Right now drawHeadingRule draws a 2-pixel line exactly at y, the bottom of the heading text, and returns y + 1. The 2-pixel pen straddles that line, so it overlaps the descenders above and leaves almost no room for the next row. drawTotals draws its own rule inline in the same way. I'll turn this into one drawRule that leaves a gap of about a tenth of the text height (ruleGap), draws the line gap + 1 below y so the whole pen width clears the text, and returns y plus ruleSpace, which is the two gaps plus the pen. drawTotals will use it too, so all the rules share one geometry.

The rules now take more vertical space, so the page-break tests have to count it. The summary test subtracts ruleSpace on top of PageTestLines. In drawStoneRows, the totals follow the last row without a page check of their own, so after the last row the check also reserves ruleSpace. Otherwise the totals' rule could run into the footer.

The test reads the long rules from the PDF, at least 100 mm so that underlined titles are skipped. It checks that every word overlapping a rule horizontally stays at least 0.5 pt above or below it. For the sample parcel it also checks that six rules exist: the table heading, the totals, and the four summary headings.